A right click in the server list should open the list's menu. Today it also acts like a left click: it selects the device under the pointer and replaces the selection the user made before. A right click should select nothing and leave the current selection as it is.

The event filter in ServerSelection treats every MouseButtonRelease on the txtServers viewport as a selection. When the list is enabled and idle() is true, it calls SelectServerAtCaret. The filter never checks which button was released. A context menu is being added to the list, partly to reach a search by address. With it in place, a right click would move the selection to whatever block sits under the pointer. The user sees the Reboot and other command captions change just by opening a menu.

The simplest fix is to cast the event to QMouseEvent and act only when button() is Qt::LeftButton. That needs the QMouseEvent include. I keep the isEnabled and idle checks as they are. The Enter key path stays unchanged. I am not moving selection onto mouse press, because the list places the caret while it handles the press, after the filter has seen it, so reading it on release is still right. A test should select one device with a left click, right-click another block, and check that the reboot caption still names the first device.